A ripped CD track that has just been renamed into place may still be only partly on disk. A crash or power cut soon after a rip can leave a WAV file under its final name with missing data. The ripper also forces mode 0644 on every new file, ignoring the user's umask and the permissions of a file it replaces. Every file the program writes, ripped tracks included, should appear under its name only when it is complete and durable, and should carry the permissions users expect. Otherwise a later rip or tag pass can trust a broken file.

Today `CdExtract::rip` writes through a local `TempFile` class. It calls `mkstemp` to make a hidden `.name.XXXXXX` file beside the target and writes the WAV header and then blocks of sectors with a local `WriteAll` loop. It removes the temp file in its destructor unless `commit` renamed it into place. `commit` does `fchmod(fd_, 0644)`, closes the file and renames it over the target. Nothing calls `fsync`, either on the data or on the folder after the rename. The rename is atomic in the namespace, but the bytes behind it are not sure to be on disk. A forced 0644 also throws away both the umask and the mode of any file being replaced.

The same write-to-scratch-then-rename pattern already lives in the text-file code as `writeFileAtomic`. That version uses an `O_EXCL` scratch name built from pid and a counter, copies the old file's mode, and fsyncs both the file and the folder. The tag writer needs the same thing, because it currently overwrites the ID3v1 block in place. So rather than add `fsync` calls to `TempFile`, I am pulling this logic into one shared `AtomicFileWriter`. It opens the scratch file, offers write and copy, handles mode and commit, and cleans up on destruction. The byte-level loops move to a shared fileio module. Then the rip code only needs to construct the writer with `path`, call `write` for the header string and for each block, and commit at the end. The local `WriteAll`, `TempFile`, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. I still need to check that the place that called `file.commit()` after the last block now calls the new writer's `commit` and reports `kWriteError` if it fails.

There are edge cases. The new writer only accepts a target that starts with `/` and does not end with `/`. A relative rip path would make every write fail with "Cannot write". I need to look at what callers pass as `path`, which is probably an absolute output path. An early `return error(...)` on a read failure or an abort must still leave no file behind. The writer's destructor closes and unlinks the scratch file unless commit has succeeded, so that stays true. A failed `write` unlinks the scratch file right away, and later writes then return false because `ok()` is false. When a track is ripped over an existing file, the new file takes the old file's mode. Otherwise it gets 0666 minus the umask instead of a fixed 0644.

Durability costs an `fsync` per track, which is small next to reading the disc.

Tests should cover several cases. A successful rip leaves exactly the target and no hidden `.name.tmp.*` files. An aborted or failed rip leaves neither the target nor a scratch file. A rip over an existing file keeps that file's mode, and a new file follows the umask. The writer rejects relative paths. A failed write makes commit return false and leaves the old target untouched.